The wall editor's input check asks whether the owning ground line should start generating a ground surface so that a slope shoulder can be set. Answering No currently also clears the document's cascade-close state from inside that question, a side effect no other part of the check has. Declining should only fail the check. Separately, the wall's numbers and absorption and loss bands are copied one by one, in two long lists that also repeat the band-button table. That makes it easy for load and store to drift apart. The editor should keep behaving the same otherwise.

Today `LoadFields` copies each numeric member of the selected `CWall` into the dialog by hand: `m_dStart`, `m_dEnd`, the offsets, the heights and distances, `m_dMiddleHeight`, and separately `m_dEdgeCorrection` further down. It then copies the seven bands. `GetEnteredWall` repeats the same members in the other direction. The bands also appear a third time, in `kBandButtons`, which maps each button to the dialog's copy so that `OnEditBand` can open a `CDialogTL` or `CDialogAlpha` on it. Keeping three lists in step by eye is how a field gets loaded but never stored.

I want each pairing written down once. `BandButton` gains a pointer to the wall's member next to the pointer to the dialog's copy. A small table pairs each wall double with its dialog double. `LoadFields` and `GetEnteredWall` then each loop over the two tables. I keep the choice fields (`m_nKind`, slope side and ground kind, reflection types), the diffraction arrays, the reflection flags and the memo as explicit lines. Those other than the memo go through `StoreChoice`, `StoreChoices` or the "any flag but 0 is 有" normalisation, so they are not plain copies, and a table entry would hide that. I considered one generic table over a variant of member types, but apart from the memo the doubles and bands are the only things that truly "pass as they are", and two plain structs read more clearly than a type-erased one. Order matters little, since every member is distinct. Still, I set the tabled members before the choices so the hand-written lines read as the exceptions. `OnEditBand` now edits `button.copy`, which is the same dialog member it edited before.

The behavioural part is in `CheckFields`. The `askSurfaceOn` lambda captured `doc` only so that, when the user answered No, it could set `doc.m_nCascadeClose = 0`. That reaches from a yes/no question into document state. A No already makes `CheckWallInput` fail, and `PassesInputCheck` then presumably keeps the editor open like any other refusal. What happens to a pending cascade close after a failed check probably belongs to whoever runs the close, not to this one question, though I still need to look at how the cascade-close path reacts to a refusal. The lambda becomes capture-free and just returns whether the answer was Yes.

On edge cases: when `GetItem()` is null, `LoadFields` returns early as before. `GetEnteredWall` still starts from the stored wall, or from a default `CWall` when there is none, and fills it from the tables, so a wall with no stored original behaves as it did. `m_dEdgeCorrection` moves into the table, and it has to be in both directions, which the shared table guarantees. The `kBandButtons` entry for the bottom absorption gets wrapped only for line length.

For tests, the shared helper `ExpectInputCheck` moves out of the lane tests into the common dialog-test support, declared next to `LastPrompt`. `ExpectRefusal` uses it under a `SCOPED_TRACE`, so wall-editor tests can assert the input-check box the same way. One test should answer No to the surface question and check that the editor shows no further change and that the document's cascade-close state is what the close machinery left, not forced to zero. Another should load a wall whose every number and band differs, store it unchanged through `GetEnteredWall`, and compare all members, to pin the tables in both directions. A band edit through each button should land in the stored wall's matching member.